A client that has shown it reads its game and then gets removed for sending more than a client may currently costs its address block nothing the first time. It is treated like a reader that merely lagged. Breaking a limit is the client's own fault, read or not, so that removal should cool its block down at once. The log line and the module's description should say so too.

Right now CoolDowns::removed skips the refusal whenever shown_reading is true and the removal is not a repeat within the 10-minute window. It ignores the cause. That forgiveness is meant for a household whose client stalled or fell behind, because a lag is not its fault. A BrokeLimit removal goes through the same path, so a client that reads and then floods gets forgiven the first time. I'll compute a `limit` flag from why.cause and add it to the skip condition. That is simpler than trying to get shown_reading to mean something different.

The refusal log line also needs care. Today, when the removal is not a repeat, it appends "it never read the game", which would be wrong for a reader that broke a limit. I'll build the parenthetical only for repeats or for non-readers, and leave it empty for a limit. The module's header comment should list sending more than a client may among the causes of a first-time refusal. In the table test, a reader removed once with BrokeLimit should be refused for 5 minutes, and the refusal should name that removal. The neighbouring cases stay as they are: a lagging reader removed once goes unrefused, and a reader removed again within 10 minutes is refused. The comment above the test should describe this exception.